The ParaView series output learns its share of the mesh from a copy of the solver's column-ownership array. The driver has to hand that array over, so the writer depends on solver internals. The writer should get its piece count, piece number and columns from the mesh itself, and the output should stay the same.

Today extra_files holds OWNCOL, a byte per surface node that the driver copies from R.sp.OWNCOL when EXTRA is on. The series writer treats a non-empty OWNCOL as meaning "several processes". It takes the piece count from proc_count() and the piece number from proc_rank(). make_piece indexes OWNCOL to decide which tetrahedra and nodes are its own. That is a second, duplicated view of ownership. The mesh already answers it through msh.cut() and msh.own(node), and other code is moving to those calls. I'll replace OWNCOL with two ints, PIECES and PIECE, set once in extra_alloc. PIECES is proc_count() when the mesh is cut and 0 otherwise, and PIECE is proc_rank(). make_piece then asks msh.own directly.

The driver's copy goes, and so does the field comment, which has to say that 0 pieces means a single process. Piece paths and the cell count (dim.NT or PELEM.size()) must stay as before. A test should pin down that a single-process run writes one whole .vtu. It should also check that a cut run writes one piece per process, named by rank, and that the piece files cover every tetrahedron exactly once.